The test pattern source fills every plane byte by byte, so high-bit-depth formats get meaningless data. The 16-bit words do not respect the format's bit depth and are not laid out as little-endian samples. Frames for 10/12/16-bit clips should hold valid, deterministic samples so filters can be tested on deep formats.

Right now sourceFrame writes patternByte into every byte of each row, up to rowBytes. For 8-bit clips that is correct. For deeper formats each pair of bytes becomes one sample, and nothing keeps the value within the format's bit depth. The frame needs to know its bits per component, and the dynamically loaded API table has no entry for avs_bits_per_component. So I am adding an X entry that takes a const AVS_VideoInfo* and returns int, next to getVideoInfo. I prefer this to decoding pixel_type by hand, because the library already knows the sample-size flags.

With that in place, the fill loop branches per row. At 8 bits it keeps the old byte fill. Otherwise it writes rowBytes/2 samples as little-endian pairs. Each sample has the usual pattern byte as its high bits and a masked byte from an offset plane as its low bits, so the value fits in the bit depth. The bit depth is probably 10, 12, 14 or 16 here, but float formats also report more than 8 bits, and whether the 16-bit path makes sense for them still needs a look. Tests should pin that samples never exceed (1<<bits)-1, that 8-bit output is unchanged, and that the little-endian byte order holds.